The include directives here and across the project point at old paths ("tariff/", "zones/", "bedienung/Uebersicht.h") that no longer match the renamed directories and headers. They also sit in mixed, unsorted blocks. Includes should use the current paths and follow one consistent grouping and order, so the code builds and reads uniformly.

This file pulls in its own header first, then two basis headers out of alphabetical order, then system headers, and then a trailing block of project headers. That trailing block still uses the old directory names "tariff/Kalender.h" and "zones/Tarifstand.h"/"zones/Zonenmeldungen.h", plus "bedienung/Uebersicht.h". Those locations are now "tarif/", "zonen/" and "bedienung/Hauptuebersicht.h", so the old paths probably no longer resolve. Just fixing the paths in place would leave the project headers split around the system includes, so I am also adopting the convention the other files are moving to.

In that layout the own header comes first, then one alphabetized block of project headers, then the system and standard headers. Nothing else in this file needs touching. Every file that still uses the old paths has to change the same way, and some headers also move between folders, such as Tabellendialog.h and Auswertungsbedienung.h, which now live under "bedienung/". A clean build of everything is the real test. A leftover "tariff/", "zones/" or "bedienung/Uebersicht.h" should fail to compile. Reordering could expose a header that isn't self-contained, so I'd watch for new missing-declaration errors.